Every road that decodes an image checks its pixel limit from the header, yet it lets Pillow open any format it knows. Some formats do real work while being opened: an ICO decodes its largest picture, and EPS runs Ghostscript. That work happens before the limit can refuse anything. Opening should accept only formats whose header gives the size without decoding, so the limit is enforced before any pixels are decoded.

Today each road calls Image.open with no format restriction. That happens in load_image_file, decode_rgb, save_annotated and Client::to_jpeg_bytes. Only afterwards does it call picture_oversize_text or check_picture_pixels on the opened image. The limit assumes that opening reads just the header. That holds for JPEG, PNG, WEBP, BMP, TIFF, GIF and PPM, but not for ICO, which decodes while opening, or EPS, which calls Ghostscript. Pillow's open takes a formats argument. I put the allowed list in one constant next to the pixel limit, plus a small helper that passes it to whatever open callable the caller already holds. Each road keeps its own module reference and only swaps the call. An allow-list is better than a deny-list: any format added to Pillow later stays refused until it is vetted here. JPEG also covers the multi-picture JPEGs that cameras write, so those keep working.

A refused format surfaces as Pillow's UnidentifiedImageError. decode_rgb already matches L->unidentified and rewrites the message. The other roads probably need a look to see how that error reaches the user. Tests should show that each listed format still opens. They should also show that an ICO or EPS input is refused on every road before any decoding, and that decode_rgb gives its friendly message for such input.